The ZIP record signatures and fixed record sizes are defined separately as private constants in several places, under differing names. The archive writer even writes raw hex literals. These values should have one shared definition so that the reader, validator and writer cannot drift apart.

Right now the zip reader's anonymous namespace defines its own kLocalSig, kCentralSig, kEndSig, kEnd64Sig, kLocator64Sig and the 22/56/20/46/30 sizes. The validation code in orvane::core repeats the same values under other names: kZip64EndSig, kZip64LocatorSig, kLocalHeaderSize, kCentralHeaderSize, kZip64EndSize and kZip64LocatorSize. It also defines kDescriptorSig. The writer puts 0x04034b50 and its siblings inline. Nothing ties these together. That is harmless today, but a typo in one copy would only show up as archives that one side cannot read.

I'll place one set of inline constexpr definitions in the shared zip header next to Bytes and ByteView. I'll use the reader's shorter names and include kDescriptorSig. The validator can pull them in with using-declarations, which keeps its call sites short and avoids a zip:: prefix everywhere. The reader's local copies must be deleted so they don't clash with the header's definitions. The writer should switch to the named signatures. The values are identical, so the existing round-trip and validation tests should pass as they are. What they need to keep pinning down is that written archives still parse, including the ZIP64 end record and locator.